The scan command rejects every long option it does not know, so a SANE device's own settings, such as `--test-picture Grid` on the test backend, cannot be given the way scanimage users expect. The command should accept a device's own options, check them against the chosen device, and apply them before scanning. It should list them with `-A`, and anything given to a non-SANE source should still be a usage error.

Right now ParseScanOptions looks each name up in its handler table, and anything unmatched falls through to "unknown option". The parser can't know a device's options, because the device isn't chosen until later in Run. So I'll make any leftover `--NAME` with more than two characters a pending backend option and collect it in TScanOptions::backendOptions. Run then checks these against the device once it knows whether the source is SANE, and it still fails with the usage exit for other sources. That keeps `--frobnicate` a usage error (exit 2) on a non-SANE source. Names that aren't long options, a bare `--` included, keep the current error.

The tricky part is the value. An inline `=value` wins. Otherwise the next argument is taken as the value if it is empty, doesn't start with '-', or parses as a number. That way `--read-limit --read-limit-size 1000` leaves `--read-limit` without a value, but a negative number is still consumed. The usage text needs a line for `--OPTION [VALUE]`. Tests should pin down the order-dependent activation, the "no such option" and "inactive" messages, and `-A` showing the given values.